The tests write their scratch files and directories under a hard-coded /tmp. That fails or misbehaves wherever /tmp is not the place to use, for example a sandbox that sets its own temporary directory. The tests should put scratch files in the environment's chosen temporary location. The exception is names the engine itself fixes below /tmp.

In the HeapCheck test ExportsAndLoadsAreRoots, the scratch directory is a fixed char array "/tmp/zk_hcXXXXXX" passed to mkdtemp. The in, out and result paths are built from it, and the directory is removed with rmdir at the end. The same pattern runs through the other suites. I want every test to build its template through one shared helper, tmpath, which probably honours the configured temporary directory. That way there is a single place that decides the root, rather than each test hard-coding /tmp.

Because the resulting path is a std::string whose length isn't known at compile time, mkdtemp gets d.data(), which is writable in C++17. rmdir then takes d.c_str(). The std::string(d) concatenations keep working unchanged.

In other suites, a fixed dir[32] buffer becomes too small once the root varies, so it must grow. Paths the engine itself pins to /tmp, such as the csv self-test scratch names, stay as they are and only get a comment.

The test should still create and clean up its directory and pass when the temporary root is somewhere other than /tmp.